The loudness meter always computes the loudness range, which costs about a third of the other measures together. Callers that only need integrated loudness and peaks, such as gain and normalisation passes, pay for it anyway. They should be able to skip it, the same way they can already skip the true peak.

Today each LoudnessMeter constructor takes rate, channels, optionally roles, and a truePeak flag. The meter always initialises ebur128 with EBUR128_MODE_LRA alongside integrated loudness and sample peak, and adds the true-peak mode only when asked. The range measure therefore runs on every block even when a pass never reads it. I follow the truePeak pattern and add a trailing range flag that defaults to true. Existing callers keep today's behaviour, and the delegating constructor forwards the flag. When the flag is off, EBUR128_MODE_LRA is left out of the mode mask and the result carries no range, just as it carries no true peak without that flag. I also update the header comment to give the rough cost and to say that omitted measures are absent.

Callers then need a look. The probe output already treats a missing range as null, so the new album measuring pass can probably pass false. I should check that the result-building code leaves range empty rather than querying ebur128 for a mode it never enabled. A test should construct the meter with range disabled and confirm the result has no range while integrated loudness and sample peak are unchanged. A second test should confirm that the default constructor still reports a range.